The maintenance buttons that write what an installation run writes ("Copiar estacao.ini", "Reg. DTVDAT", "CreateOdbcDriver (antigo)" and "CreateOdbcDriver USER (antigo)") go ahead even while another installer run holds the installation. They can overwrite estacao.ini or the data source under that run. They should be refused with the line that names the other run, and write nothing. Separately, the window now asks the close question without blocking, so a run can finish before the user answers "Sim". Answering should then just close the window, not try to abandon a run that is already over.

Today `BitBtn18Click`, `BitBtn14Click`, `BitBtn3Click` and `BitBtn16Click` call straight into the config and dataaccess routines. Only the three data-source ones check first that no database wait is in progress through `DatabaseWaiting`. None of them looks at the installation lock that a run takes, so a second installer process can be mid-run on the same root while this window rewrites estacao.ini or re-registers the DTVDAT source. The run itself is already refused when the installation is in use. The buttons are the gap, because they write the same things.

I want one wrapper, `WhileInstallationLocked`, taking the action as a `std::function`. Each of the four handlers keeps its `DatabaseWaiting` guard, if it has one, and puts its body inside the wrapper. The wrapper calls `install::LockInstallation` on the root in `Edit1.Text()`. If the result fails with `ErrorKind::Exists`, it logs the lock's message, repaints with `PintaPalavras` and returns without running the action. The lock object lives for the whole action, so probably it is released when the wrapper returns; I should confirm that `LockInstallation` returns something that owns the lock. That makes concurrent writers mutually exclusive, not just a check done once up front. Putting the check in each routine in dataaccess or config would spread the lock across modules that know nothing about runs. The form already knows the root and the log.

There are two edge cases. First, during this window's own run `running_` is true, the run already holds the lock, and its steps press these same buttons. Taking the lock again would refuse our own run, so the wrapper runs the action directly in that case. Second, the lock can fail for reasons other than `Exists`, such as a root where the lock file cannot be created. As with a run, such a root holds nothing another run could share, so the action goes ahead and reports whatever it cannot do itself. Only `Exists` refuses. Reading buttons such as "Ler" and "Testar Connx dtvdat" stay outside the lock, since reading is never refused.

The other half concerns closing. The window now asks `kCloseQuestion` asynchronously through the flow's `RequestClose` and `CloseAnswered`, so the run keeps going behind the open question. `FormCloseQuery` currently asks and acts in one step, so I split the answer handling into `CloseQuestionAnswered(bool yes)`, and `FormCloseQuery` now just feeds it the synchronous answer. A "Não" keeps the window. A "Sim" calls `RequestAbandon` only if `running_` is still true. If the run ended while the question was open, there is nothing left to abandon, and flagging an abandon then could leak into the next run or mark a finished run wrongly. The header needs `<functional>` and declarations for both new members.

The tests should pin this down. Hold the lock from outside under a named host, and press each of the four writing buttons unattended. Each should be refused with the exact line "*** Instalação em uso por outra execução do instalador (SERVIDOR-1, processo N): nada foi feito", where N is the holder's process id, and should end with the refusal status the harness expects. Afterwards estacao.ini and both ODBC ini files must be byte for byte what they were. A plain "Ler" beforehand must still succeed, because reading creates the source's keys, and that snapshot is the baseline. One existing test creates `C:\olvaxen\exe` in lower case. It probably has to use the exact `C:\OLVAXEN\exe` spelling now that the lock path is derived from the root, which is worth checking.

For closing, I want a case where the run finishes between the question and a "Sim". It should close without abandoning anything, while a "Sim" during the run should still abandon it and close once the run's handler returns.